The alarm editor, the main settings window and its pages cannot be used properly from the keyboard. Tab titles, menu titles, check boxes, buttons and labels carry no access keys. Screen readers also get little to go on: the icon chooser, the colour swatches and the "more skins" link react only to the mouse. The month list has no name, and an alarm's on/off switch is read without saying whether it is on. Keyboard and assistive-technology users should be able to reach and understand every control. The tests should expect the new captions with their access keys.

Today the editor's tests expect plain captions: the three tab titles "Будильник", "Звуковой сигнал" and "Выбор действий", the file-name label, the force-close check box and the wake-up check box. Because no caption has an ampersand, Qt gives none of these controls an Alt shortcut. The main window's menus and start-up box are the same, and so are the sync and zone pages' buttons and labels. The fix is to give each caption an access key in the form or source. The tests compare text() exactly, so every one of those expectations has to change with it, or they fail.

I pick the letters so they don't clash within one window. Tabs use Б and З, and "Выбор действий" takes и rather than В. The file label takes ф, force-close takes р and wake-up takes к. A label needs a buddy for its key to move focus, which is probably already set for lbFileName but still needs a look.

The force-close test joins the wrapped lines and compares the result to the whole caption. Its line-width check measures each line with horizontalAdvance. The ampersand counts in that measure even though it is not drawn, so the check is slightly stricter than needed, but the room should still hold. The wake-up caption grows in larger fonts. So in SetupLook I size chbWakeUp from its sizeHint, clamped between its current width and the page edge. Then lbWakeUp moves after it, or against the edge when the line is full.

Keyboard reach also matters where only mouse event filters exist. I want a shared helper that makes a plain widget focusable and activatable and gives it an accessible role and name. That helper covers the icon picture, which opens pmIcons under itself, as well as the skin swatches and the link. The month combo gets a hidden buddy label so the desktop names it. The alarm list's message column reports "включён" or "выключен" through its accessible text. Refill should update rows in place when the ids keep their places, so the current row survives a toggle. The test-tools list needs python3-pyatspi for any accessibility checks. The editor tests should pin the exact captions, ampersands included.